On desktops where the capture service picks what to record in its own dialog, such as a screen-cast portal, starting a recording ignores that. It lists shareable content and resolves the configured target against that list, so the user's choice in the desktop's dialog is never what gets recorded. Starting should ask the desktop for the kind of thing being recorded (display, window or region) and record what the user picked there. If the user cancels the dialog, the app should quietly return to idle instead of reporting an error.

Right now startRecording always awaits shareableContent() and hands captureTarget_ straight to resolveCapture along with that content and the main display ID. Any failure from the service ends in an error status. On a portal-style desktop that is wrong. There the content comes from a user choice, not from a listing, and a cancel is a normal outcome, not a fault.

I'll add a chosenContent(kind) coroutine next to shareableContent. It is built the same way: a Completion with a default "did not answer" error, and the capture service's chooseContent callback. startRecording checks choosesContentInDialog() and awaits whichever task applies. It asks for the kind that contentKindOf(captureTarget_) gives. If the error code is kCaptureCancelledCode, it logs the cancel, sets status back to idle and returns before the generic error path. I don't want to tear apart the target model. So instead of a separate dialog code path, I map the chosen content back onto the existing target with targetInChosenContent. A display target takes the chosen display, a window target takes the chosen window, and a region keeps its rectangle but moves onto the chosen display. The rest of the flow (resolveCapture, "No display found.") then stays as it is.

Edge cases: if the chosen content holds nothing of the target's kind, the target stays unchanged and resolveCapture decides. A window choice comes back with no displays. The tests should pin down contentKindOf for each kind and the mapping for display, region and window. They should check that an empty choice leaves the target alone, and that a mapped window target resolves to the chosen window's size. A portal test should also tell a cancelled dialog apart from a share that ends.